When a teacher erases the list while an entry is being modified, the manager stays stuck in modification mode. Names cannot be added and the list cannot be saved. Quitting with a modification pending also refuses to save without telling the teacher why. Erasing a file that is only viewed also marks the work unsaved, so quitting offers to overwrite it. Erasing should end a pending modification, a refused save should explain itself, and viewed files should never be written back.

Right now eraseAll clears the loaded state, resets m_updating and disables m_supprimer. It leaves m_state.modifying untouched. After an erase there is no entry left to write the modification back to, yet the text fields keep their content, m_valider stays active and m_enregistrer stays in its modifying state. save() still refuses because modifying is true, and it only beeps. So when the teacher answers "Yes" to the quit question, nothing visible happens. The fix is to end the modification inside eraseAll. That means clearing modifying, resetting modifyPosition to -1, clearing every field in m_txt, disabling m_valider and re-enabling m_enregistrer. In save(), I add a warning box, "Validez d'abord la modification en cours.", and put the focus back on the first field.

eraseAll also sets workSaved to false whenever entries existed. That is wrong for a file only viewed, or a list read for a creation. In those cases m_enregistrer is hidden, so I make the condition depend on it not being hidden. I need one test that erases during a modification, then adds and saves a name. A second test erases a viewed evaluation file and checks that quitting shows no dialog and leaves the file's bytes unchanged.